The Facebook and Sailblogs posting dialogs each carry their own copy of the same picture-posting options: the "Bypass Mail Filter" and "Resize Picture" checkboxes, the picture picker, and the "Size (kb)" label that updates when the picture or the resize choice changes. They also each load and save these options from the social-media settings on their own. The copies have started to drift, for example in the names they use and in whether the picker widens to show the whole path. Both dialogs should share one implementation, so they behave the same and remember the same settings.

Right now CFacebook derives from CSocialMediaBase, yet its event table still names wxDialog as the parent, and it owns everything about the picture. It defines ID_BYPASS, ID_RESIZE, ID_SIZE_LABEL and ID_PICTURE, and keeps m_bypass, m_resize, m_sizeLabel and m_picturePicker. It handles EVT_CHECKBOX on ID_RESIZE and EVT_FILEPICKER_CHANGED on ID_PICTURE. OnResizePictureClick builds a fake picker event and hands it to OnPictureChanged. OnPictureChanged pulls the checkbox values back, sets the size label from PictureSizeText and calls form::WidenFieldsToText. OnInitDialog copies bResample and bBypassBigMail out of the registry, and OnOkClick writes them back under the settings lock before SaveSocialMedia. CSailblogs does nearly the same with other member names (m_resizePicture, m_bypassMailFilter, m_pictureSizeLabel) and its own enum values for the same IDs.

Since both dialogs already share a base, that base is where this belongs. I'm moving the IDs, the four members and the two handlers into CSocialMediaBase, giving it its own event table, and pointing each dialog's wxBEGIN_EVENT_TABLE at CSocialMediaBase. wx then falls through to the base table for the resize checkbox and the picker. I'll use the Sailblogs names, since they are the clearer pair, so Facebook's validators bind to m_bypassMailFilter and m_resizePicture, and its label becomes m_pictureSizeLabel. Loading and saving go through LoadPostOptions and StorePostOptions(reg.m_SocialMedia). OnOkClick keeps taking the lock and calling SaveSocialMedia itself, so the base only maps the fields and never decides when to persist. SetColumn replaces the repeated "new vertical sizer, SetSizer" pair.

One alternative is a free helper that each dialog calls from its own handlers. That still leaves two event-table entries and two handler declarations per dialog, and those entries are exactly what drifted. A template mixin would also work, but the common base already exists, so a mixin only adds machinery.

There are a few edge cases. The resize handler has to keep returning early when the picker path is empty, or toggling the checkbox before picking a file would compute a size for nothing. The shared picture handler should keep the widen-to-text step Facebook has. That probably also changes Sailblogs, since its handler may not widen, and I think that change is welcome. The IDs now live in the base, so I need to check they don't collide with anything left in either dialog's enum. Facebook's enum shrinks to ID_CFACEBOOK and ID_TEXT, so ID_TEXT shifts to right after ID_CFACEBOOK. Sailblogs' enum loses four entries in the middle. Nothing should depend on those numbers, but I'll check. wxIMPLEMENT_DYNAMIC_CLASS still names wxDialog, which affects only RTTI and can wait.

Beyond this file, the Facebook header drops its forward declarations, the four IDs, the handlers and the members. Sailblogs loses the same, and its OnInitDialog calls LoadPostOptions next to its own title, author, location and position fields. The base header and source take on the members, the IDs, the event table and the load and store helpers. CreateControls in each dialog still creates the checkboxes, label and picker with the shared IDs, so the base must only assume those controls exist once the dialog is built.

A test should open each dialog and confirm the two checkboxes start from bResample and bBypassBigMail. It should choose a picture and see the size label update, then toggle resize and see it update again. With no picture chosen, toggling resize must leave the label at "0". After OK, the registry values must match the checkboxes. I'd also confirm that clicking Sailblogs' include-position checkbox still reaches its own handler now that its table chains to the base.